Importing a large comma-separated text file decodes every value to text and encodes it back to CP949, even when the stored bytes would be identical. That makes big imports slow. The import should store bytes directly wherever the result is provably the same as the whole text read at once. Tables, notices and refusals must not change.

Today encodeAnsi is the only way to learn how text is stored. Every value goes through decodeAnsi, which reads it as UTF-8 when valid and otherwise as CP949 with U+FFFD for broken sequences, and then back through encodeAnsi. I want the header to declare a query that takes raw bytes, CP949 or UTF-8 by a flag. It should answer Same when encodeAnsi would keep them, Converted with the stored bytes in out when it can tell from the tables, and Unknown when only the full round trip can decide. A three-way answer is better than a bool. The tables come from iconv, and some pairs don't round-trip, so the caller needs an honest fallback.

The tables are built once, from pairs that decode to one non-ASCII character whose CP949 form is the pair again. Characters CP949 lacks are noted separately. Broken pairs such as A2 E8, which glibc takes whole, need care. The skip-one-byte logic in convertWith should skip only when the converter really refuses the byte at that spot. A UTF-8 mark at the start also matters. A test should import large inputs whose pieces end near line breaks, inputs that turn to CP949 late, and marked inputs, and check that each result matches the whole-text read.